The tests have two helpers for reading what the library writes to its log. The system report and library entry tests use a temporary log folder and ask it `Has(...)`. The memory, ring buffer, handle and file access tests use a scoped capture and ask it `Contains(...)`. The two do the same job under different names, so anyone writing a test must first work out which one applies. I want one log helper with one way to query it, used by every test, including forked death tests. No assertion should be weakened.

In this file the `FakeMachine` fixture holds a temporary log folder as the member `log_`. Each test runs `ReportSystemInfo` through that fixture. It then reads the whole log through `Contents()` for substring searches that depend on position, such as the tab-indented processor count and the OS and vendor lines ending in "\r\n". For simple presence checks it calls `Has(...)`: `kSystemReportStart`, `kUsingMmx`, `kSseAvailable`, `kSse2Available`, `kNoMmx`, `kNoCpuid` and the formatted CPU speed. The `RealMachine` test makes its own local instance and checks the processor count line the same way. Elsewhere, tests of the same kind use a different scoped capture whose query is `Contains`. The duplication is the only reason the two vocabularies exist.

I am merging both into a single helper in a shared test support location. I am keeping the `Contents`/`Contains` pair, because most of the suite already uses it and because it reads like a substring search on `std::string`, which is what the check is. I could simply rename `Has` to `Contains` on the folder helper and leave the scoped capture alone. That would still leave two types for one purpose and two headers to choose between. I could also add `Has` as an alias, but that keeps exactly the inconsistency I want gone.

The hard constraint comes from the library entry death tests. Their comments say the child is forked so that it "writes into this test's log folder", and afterwards the parent checks `log.Has(...)` for what the child logged. That includes the 2047-character truncation check. Whatever the unified helper does, it has to keep output that a forked child writes visible to the parent. That probably means it must keep directing the log to a file under a scratch folder, not into a buffer held in process memory. I still need to look at how the old scoped capture worked, so that the memory and ring buffer tests lose nothing when they switch over.

Lifetime matters too. In the fixture the helper lives for one test as a member. In the ring buffer and handle tests it lives inside inner blocks, and those tests expect logging to stop at the end of the block and to return to the previous destination. Construction and destruction therefore have to install and restore the log target cleanly, and nothing in `Contents` should depend on which style created the helper. Line endings must come through unchanged. This file looks for "\r\n" after most lines but only "\n" after the CPU speed text, and both checks should keep behaving exactly as they do now.

Beyond this file, every test that includes `temp_log_folder.h` or `core/log_capture.h` switches to the new support header. The `using` declarations in the file access tests change, and every `Has` call becomes `Contains`. The test build probably needs the support directory on its include path and the new source compiled in. Once nothing refers to the old headers, they should be deleted, but I need to confirm that no remaining test still depends on them.

For verification, every existing assertion stays identical apart from the method name, so they all double as regression checks. The system report tests should still find the report lines and the MMX and SSE messages. `NoCpuidStillReports` should still see `kNoCpuid`, and the death tests should still see their children's fatal messages and the cut at 2047 characters. It would also help to have a small test of the helper itself. It would check that a fresh instance starts empty, that `Contains` finds text logged through it, and that logging after it goes out of scope no longer lands in its contents.